Operations have no way to raise their options dialog, or for some operations another window, through a shared observer. We want each operation created by the factory to carry such an observer and notify it. Notifying must stay sound even when the observer's modal dialog ends the operation mid-call.

Right now an Operation holds only its title, id and context pointer. Its destructor tells the context's console input to forget it, and there is no hook for UI. I'll give the base class a shared_ptr to Util::IObserver with a virtual setter and getter, so a subclass can redirect to a different window. I'll add a protected notifyObserver for subclasses to call. The header only forward-declares IObserver, and the factory attaches an observer after building the bare operation. Its createObserver returns an empty pointer by default, so the null check in notifyObserver matters.

The tricky case is reentrancy. A modal dialog run from notify() may end the operation, which could drop the last reference to both the operation and its observer. So I'll lock weak_from_this() and copy the observer into a local before calling notify(). This probably relies on Operation deriving from enable_shared_from_this, which the header's include suggests. A test should check three things: setObserver and observer round-trip, an operation without an observer notifies without crashing, and an observer that releases the operation during notify() doesn't cause use-after-free.